When a screen-reader user moves the focus around the fuse grid with the arrow keys, nothing says which cell is focused or what it holds. The grid only ever announces a fixed help sentence. Assistive technology should read out the focused cell's description each time the focus moves, so the grid can be used without sight.

Today TPalShowBox puts the key help ("Arrow keys move, 0 and 1 set a cell, Space or Enter toggles it") in its accessible description, and that text never changes. DrawAll repaints and emits CurrentChange with the focus position, but nothing reaches assistive technology. The grid does not know what a cell means; the owner (the editor behind Tform2) does. So I let the owner hand in a callback that maps a cell's (x, y) to words. After the CurrentChange emit in DrawAll, the focused cell's words become the accessible description, and Qt tells assistive technology that the description changed. This follows how the status lamp now reports its state. The help text moves to whatsThis so it is not lost.

I set the description only when the words differ, so repeated redraws of the same cell do not send repeated announcements. With no describer set, nothing happens. Tform2 has to call SetCellDescriber with the editor's CellText. A test should check that moving the focus changes accessibleDescription to the describer's text for that cell, and that a redraw with the focus unchanged leaves it as it is.